The "Templates" command in the File menu and the "Label list" command among the label settings show up but are flagged as not built, so neither can be used. Users need both: Templates to start from a template, and Label list to pick a label stock from the catalogue and apply it to the current label.

Today the action table marks MenuTemplates and ConfLista as afNotBuilt, while the other label-settings entries such as ConfSize, ConfPrint and ConfBack are afNone and have handlers. The two commands therefore stay stubs. I am flipping both flags to afNone and giving each a real handler. MenuTemplates gets a File command that opens the templates window. ConfLista does not fit ConfExecute, which opens the properties dialog on a numbered page. The stock catalogue is a separate modal dialog, so the label gets a ShowLabelsList method next to ShowProp. Like ShowProp, it gives focus back to the editor when it closes.

One edge case: picking a stock can change the label's units and sizes. If Units() no longer matches FSizeUnits, the handler must refill the font sizes and resync the unit actions. It refreshes the status bar in every case. Save can throw EKxError, and that error is reported through Prompts() rather than passed on. A test should check that both actions are enabled, and that a unit change through the list updates the font-size list.